The DIB header constants are defined twice, under different names, in the bmp reader, the quick-view renderer and the RLE expander. This change is about the save path that builds a BMP file header from a packed DIB: it should use the same shared DIB definitions as the rest of the code. That way the 14-byte file-header size cannot drift between copies, and the file writes correct sizes and offsets.

Today bmpFileHeader writes 'B','M' into a 14-byte array. At offset 2 it puts the DIB size plus FILE_HEADER_BYTES. If readDibHeader succeeds, it puts FILE_HEADER_BYTES plus DibPixelOffset of the header at offset 10. The other code is moving to DIB_-prefixed names: the reader now uses DIB_FILE_HEADER_BYTES and DIB_INFO_HEADER_BYTES, and the renderer drops its private kDibHeaderBytes. So this function probably has to follow, or the old unprefixed name may stop resolving once the shared definitions change.

I only rename the constant. The arithmetic, the casts and the skipped offset-10 write for an unreadable header all stay as they are. I also keep the function's own array size of 14 and do not tie it to the constant; that decision can wait. A test should save a DIB and check that the file-size field equals the DIB size plus 14. It should also check that the pixel-offset field equals 14 plus DibPixelOffset, including for a palettised DIB.